The board-simulator pty test still includes the frame codec from its old serial location, and its test class doesn't follow the Tst-prefixed naming the other test suites are moving to. It should build against the codec's new protocol location and use the same naming as its siblings.

This test launches velmo-board-sim and talks to it over its pseudo-terminal, building the expected replies with bootframe::encodeUnescaped. It currently includes "serial/bootframe.h". The frame codec is moving out of the serial area into a protocol area, alongside the topic names and the key/value payload parser. Once that happens, the old include path stops resolving and the test no longer compiles. The fix is only the include path. The bootframe namespace and the calls into it keep their names, so nothing else in the test body needs to change.

At the same time, I rename the class from BoardSimPtyTest to TstBoardSimPty. That matches the other suites being converted, such as TstBootFrame and TstBoardModel. The QTEST_GUILESS_MAIN argument has to be renamed with the class. The moc include keeps its name, because it follows the file name rather than the class name. No behaviour changes, so passing means the test builds and its existing slots still succeed.